The cosine values used when building level tables are computed at run time with std::cos, so they can differ in the last bits between compilers, standard libraries or platforms. Outputs built from these tables must be bit-identical on every build, and today that is not guaranteed.

Right now makeLevelTables fills tables.cosines with an n×n grid in which entry i*n+k is std::cos(((k * piPrime) * (2 * i + 1)) / (2 * n)). Those values flow into everything downstream. std::cos is not required to be correctly rounded, and libm implementations and optimisation settings can produce different last-bit results, so the same input could yield different output on different machines. I could try to pin floating-point flags or bundle my own cosine routine, but the set of sizes is tiny and fixed. Fixed literal tables in an included file remove the cosines' dependency on std::cos entirely and make the values reviewable.

The selection maps n == 4 and n == 8 to their tables and sends every other n to the 16 table. So I need to check that callers only ever pass 4, 8 or 16. Otherwise a different n would quietly read the wrong data, or read past the table's end. The generated tables must hold exactly the values the old formula gives for each size. The c0/c1 scaling and the rest of the function stay as they are. A test should compare each table entry against the old formula within a tight tolerance. It should also pin exact bit patterns or a known output so the values cannot drift.